Each service test file under the screens, refunds and payments tests carries its own copy of the same plumbing. Every copy has a field-list alias, a helper that reads a reply field as a string, a function that loads the SQL fixtures, a case struct, and a fixture class that opens a client against a test server, builds a request buffer and flattens query rows to text. The refund and payment copies also wrap each call in begin/abort/commit. The copies will drift, and every new service test has to paste them again. I want one shared test support piece that these tests use, with every assertion staying as it is.

The agreement services test currently defines everything locally inside its anonymous namespace. That covers the Fields vector of (field number, value) pairs, get() returning the string at an occurrence or an empty string, city() pointing the fixtures at tests/screens/screens.sql, and the Case struct of what/service/fields/refused/check/rows. It also covers an AgreementServices fixture that opens atmi::Client in SetUp, builds a 64K fml::Buffer in call(), and joins query rows with "|" inside a row and " " between rows in rows(). The staff test has the identical block. The refund and payment tests share get() and the fixtures loader and add a transactional call. Besides the fixture file list, the rows() format and whether call() opens a transaction also vary between them.

I am moving it into a shared header, service_calls.h, in testsupport. It gets Fields, replyText standing in for get, ServiceCase standing in for the local Case, a ServiceTest base that owns the server and client and provides call() and rows(), withFixtures() taking source-relative paths, and callService() for the begin/call/abort/commit pattern. This file then reduces to a constructor passing {"tests/screens/screens.sql"} to ServiceTest, plus an alias of Case to ServiceCase so the table code does not change. A base class fits better than free functions because every fixture holds the same server/client pair and opens the connection the same way. Tests that need different row formats, like refunds and payments, can still define their own rows() and call() over the base's client.

There are edge cases to preserve. replyText must return an empty string for a missing field, because the success path streams RETMSG into a failure message and a refusal compares it exactly. The base's call() must not open a transaction for this test, since the current one just calls client.call with flags 0. The refunds test passes transaction=false in some places, so callService has to honour it. The error codes -100 for a failed begin and -101 for a failed commit should probably stay the same. The base's rows() must keep the exact "|"/" " joining, or the expected strings in the case tables break.

Nothing new needs testing. The existing tables are the check, and they should pass unchanged against the shared helpers. The CMake target for these tests probably needs the header's directory or source added, and that needs a look.